Today a value-taking option left without its value is silently treated as absent. A command line like "-upgrade -binfile" or "-remdbg host" therefore runs as a different command line than the user meant. Such command lines, an empty value, or a pack given with a directory should instead be refused with a clear reason. The single-instance check should also happen before the program writes anything.

Right now handleArgs returns nothing, and its takeValue helper returns false whenever an option's values run past the end of argv, so the option simply drops out. The existing test relies on this: a trailing "-bindir" leaves CMDL_BINDIR empty, and "-remdbg h" leaves the port at 0. That quietly turns a typo into another run. So handleArgs should return bool and fill a reason string. takeValue should check each of the option's n values and refuse both a missing one and an empty "" one, with messages such as "-binfile needs a value", "-remdbg needs 2 values", and "-bindir needs a value, not an empty one". I am keeping the rule that an option's value is taken literally even when it looks like a switch, so "-revpack -upgrade" still names a pack and does not set upgrade. A pack file given together with a directory is refused as well. The pack path gets remembered in a static so later startup steps can read it.

I also want the single-instance lock taken through a new takeLock before any directory or file is written. It returns 0 when the lock is ours, 2 when another instance runs and 1 when no lock can be made, and prints the reason to err. Where the lock is taken today still needs a look. moveOldRevpacksToNewLoc should take the start directory explicitly, since that is where older packs lived. The tests should pin down the exact refusal messages, the literal "-upgrade" value, and full parsing once every value is present.